Grading is slow whenever the gamma is not 1. For every channel of every graded colour, the grader calls a power function with 1/gamma and then encodes the result to sRGB, and it does this three times per colour. A per-colour cache helps, but misses still pay the full cost. The final step should be much cheaper. The sRGB codes it produces must stay exactly the same: for every channel in 0..1 and for any gamma in the allowed range, the output must match raising and encoding bit for bit. The colour cache should also be able to hold more colours.

Today Grader::GradeLight clamps each channel to 0..1. If raise_ is set and the channel lies strictly between 0 and 1, it calls maths::Pow(channel, power_) and hands the result to SrgbFromLinear. The only output is an 8-bit code, so the pow is wasted effort. Raising to 1/gamma and then encoding is monotonic in the channel, which means it reduces to a set of 255 thresholds in channel space, one at each point where the code steps up by one. I plan to build those thresholds once per gamma in an EncodeSteps object, shared through a shared_ptr obtained from EncodeStepsFor so that graders with equal gamma reuse it. The channel is then looked up against the thresholds and no pow is needed at grade time. This lets me drop the raise_ and power_ members, and gamma 1 no longer needs its own branch. I considered a fixed-resolution table indexed by channel, but it cannot be exact near the step edges, and it breaks down for tiny channels when gamma is large.

The risk is exactness. Each threshold has to fall on exactly the double where RaiseAndEncode changes its answer, so I will probably have to search bit by bit around an estimate. The constructor also needs a way to report failure to the test: looked_up() should say whether the table could be built, with a fallback path otherwise. Channel 0 must give 0 and channel 1 must give 255. Alongside this I am raising kSlotBits from 14 to 16 to get a larger cache.

The test has to pin equality with RaiseAndEncode for gammas at both ends of the range and in between. It should cover random channels, the same channels scaled by 1e-6, and a window of 300 doubles either side of the expected boundary for each code k, which I find by inverting the sRGB curve at (k-0.5)/255 and raising that to gamma. It should also count the comparisons to make sure the loops actually ran.